Converting a folder of PDFs into a separate destination folder puts every output flat in that folder. Two files with the same name in different subfolders, such as tree/a.pdf and tree/sub/deeper/a.pdf, therefore clash, and one of them ends up renamed or overwritten. With the "Keep folder structure" box ticked, the outputs should sit in the same subfolders below the destination that the sources sit in below the added folder. Files added one by one should stay at the top of the destination.

Today ConversionController::chooseOutputs builds one OutputNamer for the whole request, pointed at request.outputFolder, or at nothing when the outputs go beside the sources. So every job is named into a single folder, whatever the "Keep folder structure" checkbox says. To mirror the tree, each row has to know which added folder it came from, and the path below that folder has to decide where its output goes. I want two small pure functions for this, addedFolderOf and subfolderOf, kept apart from the widgets so they can be unit-tested in the rules test next to the other file-list rules.

For addedFolderOf, the main edge cases are about matching. A folder should match only at a path separator, so "/in" must not claim "/input/a.pdf". A trailing slash on the added folder, as in "/in/", should count the same as "/in". When the user added both a folder and one of its subfolders, the deepest one holds the file. The root "/" has to work, giving subfolder "x" for "/x/a.pdf". A file added by itself has no added folder, and its subfolder is empty. For a file directly in the added folder, the subfolder is empty too.

Beyond these functions, PdfEntry needs an addedFolder field, set through a model call after a folder add. MainWindow builds a map from source path to subfolder, but only when the option is on and the outputs are not saved in the source folder. chooseOutputs then names each subfolder's group with its own namer and creates the folders. A window-level test should convert a small tree and check that nothing lands flat as a_1.txt.